When a tag edit no longer fits the space the old tag had, or frees a lot of it, saving copies the whole audio stream to a new position. On large audiobooks this is slow. A failure or crash partway through could also leave the file damaged.

Where the file system can insert or remove space inside a file, and the size change is a whole number of blocks, the save should change the file in place instead of moving the audio. The result must be byte-for-byte the same as a save that moves the audio. A failed or killed save must never lose or shift audio bytes.

Today, when a new tag outgrows the old tag's space, or a shrink is large enough to give space back, the writer takes the path that reports "Re-positioning audio data" and rewrites everything after the tag. Our first save already pads the tag so the file length is a multiple of 4096. That means a later size change is a whole number of 4096-byte blocks, which is exactly what the file system's insert and collapse range operations need. I want the writer to use them when they work, and to fall back to moving the audio when they are refused.

I am keeping the move path rather than replacing it. Not every file system supports in-place insertion; tmpfs, for one, refuses it. So both paths have to exist and give the same output. The cleanest check is a test that saves the same original twice. One save has the move forced through a seam, ForceMove. The other is left to choose. Both files must end up identical, their length must still be a multiple of 4096, the length must differ from the original, and the audio must sit unchanged at the end. Whether the chosen save reports "Re-positioning audio data" should match whether a probe under the test directory can insert a 4096-byte range with fallocate. When /dev/shm exists, a third copy saved there must take the move path and still produce the same bytes.

I need two resizes. One is a grow, where a 6000-character title goes past the old padding. The other is a shrink, where the original carries two extra blocks of padding and a one-character title frees them. To watch the path taken I record the distinct status texts through OnProgress. A failed save returns a code of 256 or more and becomes a single "failed" entry, so the test cannot accidentally pass on a save that did not happen.

Failure handling is the second concern. The existing FailedLengtheningTruncatesBack test covers one failure point. Moving the audio, and the in-place path too, goes through several block-sized steps, and any one of them can fail. A FailAtBlock seam lets me fail the write at block 0, then 1, and so on, until a save finally succeeds. Each failed attempt must leave the file byte-identical to the original and still load with the title "old". Each attempt, failed or not, must keep the audio whole right after the tag. With 3.5 MB of audio and the move forced, I expect at least five failure points: the moved audio blocks plus the tag itself. In place, I expect at least one. The loop is capped at 20 so a seam that never fires cannot hang the test.

Crashes are harder than errors, because nothing can roll back. For the in-place grow I fork a child that loads a tag over 64 MiB of audio and sets a 20000-character title. It raises SIGKILL at the Nth progress report, with N going up each round and capped at 50. After every kill, the last audio-sized stretch of the file must equal the audio. The point of inserting space in place is that the audio is never rewritten, so a kill at any step cannot touch it. Once the child exits normally, it must exit with 0, and it must have reported more than one step. The file then has to load, with the tag plus its 10-byte header exactly filling the space before the audio. This test is skipped when the probe shows the file system cannot insert space.

Elsewhere, the writer needs the seams ForceMove and FailAtBlock, along with OnProgress and StatusText if they are not already public. The test file needs fcntl.h, linux/falloc.h, sys/wait.h, unistd.h and QFileInfo for the probe, the fork and the /dev/shm check. The child must leave through _exit so that gtest's state is not torn down twice.